Comparing the list against the disk or against a newer list marks each entry's state, but the result can only be read, never kept. I also cannot narrow the grid to the entries that differ. The File menu needs a way to write the check's result into the list, after a confirmation, and a checkable way to show only the rows that are not 一致. Without these, long lists are hard to review.

Right now buildMenus gives the File menu Check against disk, Check against list, Sha256 and Save sums entries, each wired to a ListCommands method. ListCommands gets its widgets through a ListWidgets aggregate built in the MainWindow constructor after buildMenus runs. ListCommands is gaining ApplyCheckResult and setDifferencesOnly, with captions from applyResultCaption and differencesOnlyCaption. I'll add an apply item next to the two check items, and a checkable "differences only" action whose triggered(bool) passes the checked state to setDifferencesOnly.

ListCommands also needs the action itself, not just its signal. A model reset or other row change re-filters the rows, and the command side probably has to reflect or reset the toggle. So I'll add a differencesOnly pointer to ListWidgets. Because buildMenus runs before the commands exist, the constructor can look the action up with findChild by its object name "File_DiffOnly". That relies on addItem setting the object name, which I should confirm. If the lookup fails it gives nullptr, so ListCommands has to cope with that. A test should check that toggling the action hides the 一致 rows and shows them all again, and that applying asks for confirmation first.